While a camera job runs on a worker thread, the main thread can freeze. The worker holds the camera lock and sometimes needs the main thread, for example to show a question the camera asks. If the main thread is blocked waiting for that same lock, nobody answers, and the app hangs until the camera gives up. The main thread should keep doing its own work, like pumping messages and showing the question, while it waits for the camera lock. Other threads, and setups with no such need, should keep today's plain blocking.

Today every entry point into the camera layer takes a `std::lock_guard<std::recursive_mutex>` on `CameraMutex()`. In this file that covers the scheduler's idle-timer bookkeeping, `Enqueue`, `Dequeue`, `Poll`, `HasWork`, `CompletionProc`, `CancelTask`, `CancelTasksOf`, `WaitTaskIdle` and `DrainScheduler`. The lock is recursive because the module's callbacks re-enter the layer on the same thread. That is fine as long as only one thread is involved. Once a camera job's worker owns the mutex while the main thread shows its wait dialog, the main thread can call any of these and block inside `lock()`.

That block is the problem. The worker holding the lock may need the main thread, since a camera's question is shown there. So the worker waits on the main thread while the main thread waits on the mutex. A plain recursive mutex gives the blocked thread no chance to do anything else.

I considered a few other fixes. I could release the lock around the question, but that would mean auditing every path that can reach a question and re-validating state afterwards. I could replace each `lock_guard` with a hand-written `try_lock` loop, but that would repeat the same logic at dozens of sites. Instead, I am turning `CameraMutex()` into a small lockable class, `CameraLock`. It wraps the same `std::recursive_mutex` and exposes `lock`, `try_lock` and `unlock`, so `std::lock_guard` still works with it.

`lock()` first tries `try_lock`. If the lock is taken, it asks a process-wide hook, set through `SetCameraLockWait`, whether to keep polling. The hook waits briefly while doing its thread's duties, then returns true to try again, or false to fall back to a plain blocking `lock()`. With no hook set, every thread blocks exactly as before. Reentrancy is unaffected: a thread that already owns the recursive mutex gets it back on the first `try_lock`, so the hook never runs for callbacks that re-enter on the owning thread. The hook pointer is atomic because it is read by whichever thread is locking.

In this file the work is mechanical. Every guard's template argument changes from `std::recursive_mutex` to `CameraLock`, with behavior otherwise unchanged. The same change is needed wherever `CameraMutex()` is locked: the module callback trampolines, the delivery callback, `CAsyncTask::Submit` and `Cancel`, the camera source, and the control class, including the `SourceUse` member guard. I still need to check for any remaining `std::unique_lock` or raw `recursive_mutex` references to `CameraMutex()` that would no longer compile or would bypass the hook. One risk is that the hook itself runs main-thread duties while not holding the lock. Those duties must not reach into camera code that takes the lock again, or they would recurse into the wait. That is the hook installer's responsibility, but worth keeping in mind.

Tests should pin down the following:
- With no hook, a second thread blocks until the owner unlocks.
- With a hook that returns true, the hook is called repeatedly while another thread holds the lock, and the caller acquires the lock once it is released.
- A hook returning false leads to a plain block that still succeeds.
- Recursive locking on the owning thread never calls the hook.
- Ideally, a worker that needs the main thread while holding the lock completes when the main thread's hook services that need, instead of deadlocking.